When the game runs in a terminal, end of input is not always honoured. If a player types a number or a lone minus sign and presses Ctrl-D twice, the game takes what was typed and then sits waiting for more input instead of stopping. A terminal reports end of input only once, so any later read blocks for good. The game should use whatever was typed, finish that step, and end quietly with status 0 at its next read.

The terminal suite's only end-of-input check sends a lone Ctrl-D at the dashboard. It expects exit status 0 and no "Thank you for playing!". That is the easy case, because the read sees end of input straight away. The harder case is a read that gets characters with no line end ("2" or "-") and then the second Ctrl-D. The number reader probably hits end of input while still looking for digits or a line end, handles the characters, and then drops or clears that end-of-input state. The next prompt then blocks on a terminal that will not report it again. A pipe hides this, since it keeps reporting end of file, so I need to pin it in the pseudo-terminal tests.

The fix is to make end of input sticky for the rest of the run. Once any read sees it, every later read ends the game at once, and no caller may reset the stream and try again. Checking for it separately at every prompt would spread the logic around and miss some readers. "2" must still count as option 2, so its screen should end with " Enter any input to return to the start menu.\n" and then stop. A lone "-" is dropped as a bare sign, so the screen should show "Invalid input." and end on "   Select option number: ". An empty-line Ctrl-D at the "Enter any input to proceed." pause must also end the game. That prompt goes through the any-input path, not the number path.

I'm replacing the old test with these three. Each asserts exit status 0 and exactly where the screen stops, which is what would show the game waiting for more input.